When a batch line names a program by an explicit path that does not exist, such as c:\no\such\as.exe, the interpreter silently runs a same-named program found along PATH. It should report "Programm nicht gefunden" for that line instead, so broken scripts fail visibly.

Today FindProgram walks the candidates: the name itself, plus the name without .exe or .com. If the name has a directory, or the candidate is a file here, it takes it when it is an executable or a batch file, and otherwise skips it. Plain names are then looked up with SearchPath. If nothing matched and the name had a directory, a last loop strips each candidate to its file name and searches PATH for it. That fallback is the bug: an explicit path that is missing gets swapped for a namesake along PATH, which hides a broken script.

I drop the fallback and simplify the loop. Each candidate is checked as a file in place first, as the desktop interpreter does: the current directory, then PATH. A directory-qualified candidate that fails moves on to the next candidate and never reaches SearchPath. Plain names go to SearchPath as before, and now also when a file of that name here is neither executable nor a batch file. The empty return should make the caller print its not-found message. I add a test that runs c:\no\such\as.exe and expects "Programm nicht gefunden (Zeile 1)" with the script carrying on.